The hovered look of a message-window button is painted too wide and off-centre. It spreads across a 64-pixel area, with its glow and icon pushed toward the middle of that area, so it spills over the neighbouring button and past its own place in the bar. Hovering should light only the button's own 32-pixel place. The glow and icon should be centred in that place, and neighbours should stay untouched.

PaintButton currently treats the hover state as a special wide look. The glow's radial pattern is fixed at cell.left + 33, cell.top + 13 with an outer radius of 30. The fill rectangle is a hard-coded 62 by 24 from the cell's corner. The icon's x also switches to cell.left + 33 for hover and cell.left + 16 otherwise. That only fits while the hover cell is 64 wide. The cell table is being changed so that each hover cell is the button's own 32 by 24 place, 17 pixels into the 64 by 26 area the bar draws from, with the rest keyed. With the hard-coded offsets, the glow and icon would land outside the cell.

So I derive everything from the cell itself. I compute cx and cy as the cell's midpoints and use them for the glow and for the icon in every state. The rectangle becomes the cell inset by one pixel on each side. The outer radius drops to 16 so the glow fits a 32-wide button. I could instead keep per-state offsets, but a single centre is simpler and survives future cell resizing. For non-hover cells, which are 32 wide, the centre is still left + 16, so they look the same.

The draw test should pin the hover colour at the button's own place. It should also show that the pixel just left of it keeps its neighbour's look and that a pixel past its right side shows the panel.